The TimeReadout declaration in the graph readout header wraps its parameters differently from how the project's formatter would lay it out. The related sources are being brought to the formatter's style. This header should match too, so that re-running the formatter leaves it unchanged and future edits do not pick up unrelated whitespace noise.

At present the TimeReadout declaration puts `int x, int y` together on the second line. The formatter's bin-packing instead fills the first line up to the column limit, so `int x` ends up after the TimeScale parameter and only `int y` wraps under the aligned parameters. The definition in the matching source file gets the same rewrap, along with its long `value` initializer. The test file also gets its include order and initializer-list wrapping adjusted. So this looks like a formatter pass across the graph code, and the header has to follow so the declaration and definition look the same.

This is purely a layout change. The signature, its parameter order and types, the doc comment with its format strings, and the PolarReadout declaration all stay as they are. No behaviour changes, so no new test is needed. The existing readout tests should keep passing, and a formatter check on the file should report nothing to change.